The download tests call the same downloaded file two different names. Fixtures, helpers and most tests call it the package (make_package, server.package(), kPackageSize), yet some test names and comments call it the archive. Examples are AMissingArchiveIsDownloadedAgain and the comment saying that installation "removed the archive". Someone reading a failure report or grepping for the package's tests has to work out that both words mean one file. I want the tests to use "package" throughout their names and comments, with no change to what any test checks.

Right now several tests in this suite use "archive" for the file that lands at zip_path(). Each of them builds that file with make_package. The code calls it a package. Only the English in test names and comments drifts to "archive". The same drift shows up in the fault, harness and server test suites. There, names like AnArchiveOfAnotherLengthIsFittedToAFreshPlan, AFifoAtTheArchiveOrResumeFileIsRefused and ALinkAtTheArchiveOrResumeFileIsNeverWrittenThrough sit next to tests such as AWholePackageOfAnotherLengthIsFetchedAnew. A reader can easily take "the archive" to mean some second artifact, such as an unpacked copy.

The fix is a rename in prose and in test identifiers only. I'll rename AMissingArchiveIsDownloadedAgain, AnArchiveGoneBeforeTheNextStartIsFetchedWhole and AnArchiveCutShortBeforeTheNextStartLosesOnlyTheChunksPastItsEnd so they use Package, and I'll reword the comments about installation removing the file and about the file keeping its length after a digest mismatch. I'm choosing "package" over "archive" because the helpers and constants already say package, so only the wording needs to move. The file on disk is still named game.zip, and zip_path() keeps its name. That name describes the format of the file on disk, not the concept, so I'll leave it alone. The fixture class names, DownloadTest and the others, stay as they are.

Since the test names change, any filter or CI list that picks tests by name probably needs a look. The name strings are the only thing that can break outside this file. The bodies, assertions and expected message text stay exactly the same, including the Chinese error strings and the SCOPED_TRACE loops over "game.zip" and "game.download.meta". The suites should pass just as before under the new names. No new test is needed, because nothing about behaviour changes.